The cross-sheet column in the main window is only an empty placeholder. There are no counters, no crossable bet-slip sheet and no buttons to develop, clear, save or load it. Users need to tick their tips next to the match-day pairings and develop systems from them into the window's bet model.

Today TFGewonnen::buildCrossColumn writes two explanatory paragraphs and then puts a bare QWidget named PKreuzColumn at a fixed y of 126. A comment notes that the real sheet belongs there and that its rows should line up with the match-day plan. Nothing uses that widget. I am moving the whole column into its own widget class, CrossSheetColumn, in the sheet_view files. It owns the CrossSheet and works on the window's BetModel, so the window header only needs a forward declaration, a pointer member and a crossColumn() accessor. That accessor lets callers and tests reach the sheet, its crosses and its button handlers without the window knowing their details. Building the column inside TFGewonnen itself would make the window class much larger.

For alignment I place the column at kPlanTop minus CrossSheetColumn::kSheetTop, not at the hard-coded 126, and I size it to reach kClientHeight. This keeps the sheet rows beside the plan pairings whenever either constant changes. The two paragraphs also change: the font becomes bold and their geometry is adjusted slightly. The pointer starts as nullptr, and crossColumn() must only be called after buildCrossColumn has run. A test should check that the sheet's first row lines up vertically with the first pairing. It should also check that clicking a box toggles its cross, and that developing a sheet fills the model.